In the shared report viewer window, two things go wrong. Pressing Enter in the viewer's page-number box or its find box does that box's job, but the Enter also reaches the window and presses its Print button, which prints the report and closes the window. Separately, the Print and More buttons sit over the top of the viewer, so the top of a page, and of the group tree when it is shown, can lie hidden under them. Enter in those boxes should only go to a page or search, and no part of a page should ever be covered by the buttons.

Today CRViewer connects QLineEdit::returnPressed on m_pageBox and m_findBox. The page box parses the first word of its text and calls ShowNthPage, or calls refresh when that word is not a number. The find box calls SearchForText. Those handlers run, but the key event itself is probably left unaccepted by the line edit, so it travels up to the window around the viewer. There the Print button acts as the default button and is pressed. So a user who types a page number and hits Enter gets a print and a closed window.

To fix this the Enter has to be taken before the line edit ever sees it. I install the viewer itself as an event filter on both boxes. CRViewer::eventFilter already exists for resizing the fitted zooms, so the check goes at the top of it: a KeyPress on either box with Qt::Key_Return or Qt::Key_Enter runs the box's action inside forms::Guarded and returns true. Every other key falls through to QWidget::eventFilter, so typing still works normally. I could keep returnPressed and try to stop propagation elsewhere, or subclass QLineEdit, but a signal cannot accept the event, and a subclass means new types for one key. The filter is the smallest fit. The page-box parsing moves into a private goToTypedPage so the filter stays short. The find button keeps its own clicked connection. In the window I also turn autoDefault off on cmdPrint and cmdMore as a second guard, since neither should ever act as a default for text typed into the viewer.

The covering problem comes from the window laying cmdPrint and cmdMore over the viewer while the viewer fills the whole window. The viewer's toolbar has a fixed height of 28, which I name kToolbarHeight, and the splitter holding the tree and the page area starts right below it. The buttons reach lower than that, so they overlap the start of the page area.

Moving the buttons or shrinking the viewer would change the window's layout. Margins on the scroll area would help the pages but leave the tree covered. Instead I put a zero-height spacer widget, m_room, between the toolbar and the splitter. A new public setReservedTop(top) sets its height to top minus the toolbar height, clamped at 0. The top is in the viewer's own coordinates, and the clamp covers callers whose buttons fit within the toolbar. The spacer sits above the splitter, so it pushes the pages and the tree down together, however the page is scrolled. The window calls setReservedTop with the lower of the two buttons' bottom edges plus 3, after placing them. That header needs the declaration, the m_room member and goToTypedPage.

Tests should pin both behaviours. For each box, the test types text ("2", or a search that lands on page 2) and then sends both Return and Enter. It then checks that nothing printed, that the window is still visible and that the current page is 2. Highlights should appear only for the find box. For the layout, with the group tree off and on, the test resizes the window to 900 by 600. It checks that the viewer still covers the whole window and that cmdMore keeps its geometry. It also checks that the page area, and the tree when shown, are visible, reasonably tall, and intersect neither button.